The console's habit of re-running the last command on an empty line lives only inside the plain stream loop. A terminal-driven console session, which tamsel will try first before falling back to standard input, needs the same behaviour. Users should see identical command repetition either way.

Right now `run` reads a line, records it in `prev_command` when it is non-empty, otherwise substitutes the previous command, skips when both are empty, bails out on `is.fail()`, and then calls `execute_line`. That repeat rule is tangled into the stream loop, so a second reader such as a terminal front end would have to copy it. I want it as a callable step that takes one line, the remembered command, the program and the depth, and returns whether the session goes on. An empty line with nothing remembered should just continue, and a false from `execute_line` should end the session. The declaration probably has to go into the console header so the terminal code can call it.

While I'm here, I'll check `is.fail()` before the repeat logic. When nothing was read, the remembered command must not run again. The old order already returned in that case, so behaviour stays the same, but the check now reads plainly. Tests should pin down four things: an empty first line does nothing, an empty line after a command repeats it, a failed read runs nothing, and a stop from `execute_line` ends the loop.